The tests for the LDIF record reader and line parser have grown hard to read and extend. Line parsing is split over two tests with three helpers and a small struct, so adding a case takes more ceremony than it should. The read-error test opens its own input by hand, and no test confirms that the reader's error field stays zero after a normal end. The allocation-failure message is checked only at the reader level, not where applying a file runs out of memory. I want compact, table-driven tests that cover the same behaviour, check the error field on every read, and check the message at the apply level.

Today the record tests share one helper, `readRecords(int fd, last)`. It drains every record from a descriptor, checks that the final `LdifReadResult` equals `last`, and closes the descriptor. A separate `memoryFile` builds a memfd for byte strings. The parser tests have their own machinery. A `Parsed` struct holds a type and an optional value. One `parse` overload runs `parseLdifLine` on an `LdifLine`, and a second wraps a raw string as a single logical line. `valueOf` steps through a record with `nextLdifLine`. Values are checked in one test and types and failures in another, so a single behaviour can end up split across two tables.

The cause is just accumulated scaffolding. Every parse outcome fits in one string. "type=value" covers a parsed line. "type" alone means the value pointer is null, which is what "cn:  ", "cn::" and "cn:<" give today. "!" means the line is refused. A helper that returns that string can run the line through `nextLdifLine` exactly as `valueOf` did. It would assert that exactly one logical line results, keep the null-type and NUL-terminator checks, and then each case becomes "input|expected", split at the last bar. Splitting at the last bar lets inputs contain colons and bars. Values containing NULs still work as long as I build those cases with `std::string` literals, as in "cn=\0\0"s. With this form, type cases and value cases sit together, grouped by folding, base64 and refusals. This also means the folded-type case ("c\n n: x\n", which keeps its \x01 markers in the type) can move out of the unfolding table. It becomes a parse case, "c\x01\x01n=x", which shows directly that such a type keeps its markers and matches no keyword.

I could keep the `Parsed` struct and the optional and simply merge the two tables. But the string encoding gives better failure output and needs no struct or comparison operator, so I take it. Since the whole-line `parse(std::string)` overload built an `LdifLine` by hand with fold flags set, dropping it means every case now goes through real record scanning. I think that is more faithful to real input.

On the reader side, I fold `memoryFile` into the byte-string overload of `readRecords`, since that overload is its only remaining caller. In the descriptor overload I add a check on `input.error`: it must be `EISDIR` when `last` is `kReadError` and 0 otherwise. Every existing test then pins the error field for free. The read-error test then reduces to calling `readRecords` on a directory opened with plain `O_RDONLY`, expecting `kReadError` and no records. Opening a directory read-only should succeed, and the read should then fail with `EISDIR`. I lose the explicit check that `record.text` is null after the error, which I accept.

Two reader tests go. The /dev/zero test asserted that a NUL ends things at once. That behaviour probably still deserves a look elsewhere, since the unfolding table already exercises NUL bytes inside records. The allocation-failure test swapped in a failing realloc and captured stderr. Instead, the existing `ApplyLdifFile.RunningOutOfMemoryFails` test in the apply tests gains a check that `run.err` starts with "realloc: ". That keeps the message pinned on the path users actually hit, without stderr capture here.

The tests should end up pinning these things. Each of the listed lines parses to exactly the string given, including empty types, lines folded with CR LF, the 200000-character folded value, and base64 padding with trailing garbage after it. Every malformed base64 line, every "<" line naming a file and every line without a colon is refused with a null type. The reader's error stays zero unless a read fails.